The test suites lean on the implicit conversion from narrow string literals to QString: argument lists written as braced QStringLists of plain literals, literals passed to QString::arg, and literals joined onto QStrings with +. I want the tests to build with that conversion switched off, as the rest of the code probably already does. Every literal should become a QString on purpose, and the non-ASCII German text in the expectations (umlauts, "›", "„…“") should be read as UTF-8 by intent. What each test checks must not change.

The data functions in this file build command lines as QStringList{"rights", "FILE", "berta"} and similar, and a few places call row.arg("u", "1"). All of these compile only because a const char* converts to QString without being asked. Once that conversion is turned off for the tests, every such spot stops compiling. The same patterns appear in the grid and filter tests, the main window test and the Postgres test, so this is a cross-file job and not limited to one suite.

Writing QStringLiteral around every element would work. But argument lists like {"demo", "FILE", "--users", "40", "--functions", "60", "--assignments", "2000"} would become long and hard to read, and the tests are mostly these lists. So I am adding one small helper, testsupport::words in Words.h. It takes a braced list of narrow literals and returns a QStringList, decoding each element as UTF-8. Then each QStringList{...} becomes words({...}) and the rows keep their shape. Decoding as UTF-8 matters here. Entries such as "ärger", "MÜLLER" or "Formulare › Verkauf › Kunden › Ändern" must come out exactly as the production code writes them, and UTF-8 is the encoding the old implicit path used for these literals.

Where a single literal meets a QString, I use QStringLiteral directly rather than the helper. That covers the arg calls on the JSON row template, the "Wert;Id\r\n" pieces of the CSV comparison, the "&password=pw2" suffix on a URI, and the "; die Änderung…" tail on the denied message. The literal there stands alone, and QStringLiteral makes its type plain. The helper only takes narrow literals, so a list that needs a null QString() next to names, as in the Holders column check, stays a QStringList of QStringLiteral elements plus QString(). The empty QStringList{} rows in the filter test have no literals, so they can stay as they are.

Some edge cases need care. The "export to no name" row passes an empty string for --out. Through the helper it becomes an empty QString, just as the old implicit conversion gave, so the command still sees a missing name. The "beyond Windows-1252" row uses \u escapes inside the literal. Wrapping it in QStringLiteral keeps the euro sign and the CJK character as the same code points. The expectation columns in the QTest data rows, like "länger als 20" or "„zehn“", can stay as plain literals, because QTest's stream operator for its data rows takes a const char* and turns it into a QString on its own.

Nothing else about the tests should move. The exit codes, the expected output fragments and the umask loop over the commands list stay the same. The commands pairs still hold a const char* name and a QStringList, now filled by the helper. Line breaks in a few rows shift only because the new forms have a different length. I still need to go through the remaining test sources and look for implicit conversions I have not yet met, and check that the build flag really applies to the test targets.

The proof is that the whole test tree compiles with the implicit conversion disabled and every existing case still passes unchanged. Sorting and filtering cases with umlauts in both cases are the most useful check on the UTF-8 decoding. If the helper decoded wrongly, "ärger" would no longer match the filter "äR" or sort beside "Anton", and those rows would fail at once.